The store tests do not cover what happens when a summary-match walk stops part way, because its visit callback failed on some event. Such a stopped walk must not lose or skip anything. Every matching event that did not get its summary has to be visited by the next walk, in list order. This holds whether the event matches by summary_id or by summary_id_3d, and includes events the stopped walk saw but did not mark. The match count must stay unchanged. Otherwise a failed write drops events for good.

GuideVisitSummaryMatches walks the events matching a summary id and calls a visit callback on each. Judging by the existing tests, a later walk sees only the matching events that still lack EVENT_HAS_SUMMARY, in list order. GuideSummaryMatchCount reports how many events match the id. The existing tests cover walks that run to the end. None checks a walk whose callback returns 0 part way. I still need to look at the walk code to see whether it prunes, reorders or marks entries as it goes. If the early return skips that bookkeeping, or bookkeeping done before the stop leaves the index in a bad state, the next walk would miss or duplicate events.

The test should use records that match through both parts of the id, so that both indexes are involved. I'll use 40 records, where every fourth one matches by summary_id and the one after it matches by summary_id_3d. That gives 20 matches. The callback records each event it sees and sets EVENT_HAS_SUMMARY on every other visit. It returns 0 on the fifth visit. That leaves three marked events and two that were seen but not marked. The first walk must return 0 after exactly five visits. The expected remainder is built independently by scanning GuideEventList for matching events without the flag, which gives 17.

Then the callback's counter, already exhausted by the fifth visit, makes it return 1 from then on, and I walk again. This walk must return 1 and visit exactly that expected sequence, in order. That checks that unmarked-but-seen events are still waiting, that nothing past the stop point was lost, and that nothing is repeated. Finally, GuideSummaryMatchCount must still be 20, because marking events and stopping early should not change how many records match the id.